The table of tie messages stays consistent with the number of answers only by luck. If the answer count grows, the build still succeeds but quietly leaves the new entries empty. Instead, the build should fail until every possible tie has its own message.

TieTemplates is declared as a std::array of QuizAnswerCount + 1 pointers, filled from a brace list. The list holds two deliberate nullptr slots for counts zero and one, then the lines for two, three and four names tying. Too many entries is already a compile error. Too few is not: aggregate initialisation pads the missing slots with nullptr. If QuizAnswerCount were raised, the slot for the new largest tie would be null. A tie among that many names would then hand a null template to translation, probably crashing or producing an empty line, and nothing would warn beforehand.

I will let std::to_array take the size from the list itself. A static_assert then requires that size to equal QuizAnswerCount + 1, so a missing line breaks the build with a clear message. This matches the static_asserts going in beside the controlsByName lookups elsewhere. I could instead assert that the last slot is non-null, but that only checks one slot, while matching the size checks the whole table. to_array needs C++20 and <array>, so I still need to confirm both in this file. Runtime behaviour is unchanged. A useful test is that every tie count from 2 to QuizAnswerCount gets a non-null template with one placeholder per name plus one for the count.